While a long pass runs (programming, verifying and the like), the application only repaints. All operator input is held back until the command returns. So a window that is following the pass has no way to show progress, and it cannot offer a working Stop button. A production run also stalls on every box from the device object until someone clicks OK.

The wanted behaviour is this. A window that follows a pass shows its progress. Its own buttons keep working during the pass. It can take the device's boxes in its own way instead of waiting on a modal OK. Input to every other window stays blocked, so no second command can start mid-pass. The time the operator spends answering boxes and questions should also be counted, so that production timings can leave it out.

Today `SetHexCountText` refreshes the message pane at most once per frame, shows the time left, and calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. That keeps paints and the window manager's ping alive. It also means no click reaches anything, so a Stop button in a production window would be dead until the pass finishes. Nothing tells any other widget how far the pass has got. `ShowMessage` either hands the text to an answerer or opens a box on the main window. In the production flow that box stops the line until the operator reacts.

I'll move the per-frame work after `ShowPassTime` into a `WatchPass` step, driven by a watcher interface that lives next to the pass-progress formatting. There are two slots. The first is an ordinary watcher, the progress window, which only steps in once the pass has run `m_watchAfterMs`. The second is an override, a window running passes of its own such as the production window, which watches from the first byte and takes precedence. `WatchPass` reads the pass source's `m_nHexCount` (clamped at zero) and `DeviceSize()` to get a percent. It guards against a zero total. It passes the percent together with the formatted text from `FormatPassProgress`, which is given the elapsed seconds. It does all this only when a pass name is set.

Input is the delicate part. The tempting change is to drop `ExcludeUserInputEvents` whenever a watcher exists, but then a click on the main window's menu could start a second command inside the pass. Instead I install a short-lived application event filter around a full `processEvents` call. It swallows every shortcut and shortcut override. It drops mouse, key, wheel and context-menu events unless the target widget's window is the watcher's input window or is modal. Modal windows must pass, because a confirmation box raised from Stop ("Stop Programming? The chip will be partly programmed.") has to be answerable. Events aimed at non-widget objects go through, since the window system's window forwards them on to a widget and the filter sees them again there. The allowed window is held in a `QPointer` in case it goes away during the loop. If the watcher gives no input window, I keep the old excluding call unchanged.

For boxes, when a message is not owned and the override watcher's `TakeBox` accepts it, I return at once. If an answerer is installed it is still told, so tests observe the same messages the operator would. Owned messages keep their normal route. `FlushHexCount` tells both watchers that the pass has ended.

Operator time is a scoped timer that adds elapsed seconds to `m_operatorSeconds`. I put it in `ShowMessage` and `AskYesNo`, and it is exposed through `OperatorSeconds()` so the session can take it off chip timings. It is declared before the override check, so a box taken by a watcher is timed too. That time is small, but consistent. `AskYesNoCancel` and the other questions probably deserve the same treatment and still need a look.

Tests should pin down several things. Clicks on the main window during a pass are dropped, while the watcher's window and a modal box still receive theirs. Shortcuts never fire mid-pass. The ordinary watcher shows nothing before its delay, and the override reports from the start. A box taken by the override still reaches the answerer and does not block. `PassEnded` reaches both watchers. Operator seconds grow across an answered question.